The device-state paths and the numeric codes for slot and connection state are duplicated in several files, among them the object that writes slot state, the device list frame and the main window. Each file has its own string literals and magic numbers (1, 2, 3). If one copy drifts, the writer and the readers disagree about what a slot's state means. The goal is one shared definition of these paths and state values that every writer and reader uses.

Right now QuilObject keeps its own kDeviceNumPath and kSlotStatePath strings. updateSlotState writes kSlotStateConnected (2) when hasConnection(slot) is true, and kSlotStateIdle (1) otherwise. The device list frame compares the value it reads against a bare 1 and 2, and the main window compares it against a bare 2. Nothing ties those numbers to the ones written here. I will include the shared device-state header and drop the local path and value constants so that kSlotStatePath and kDeviceNumPath come from it. For the write I will use stateValue(SlotState::Attached) or stateValue(SlotState::Virtual), cast to uint32_t for writeState. Readers then compare against the same enum. I am keeping named enum values behind stateValue rather than plain shared integer constants, because the readers switch over ConnectionState and the names make clear that "idle" here means a virtual slot.

The values must not change: Virtual has to stay 1 and Attached has to stay 2, or deriveIndicator and slotEnables will misread old states. updateDeviceNum still needs a check to confirm it resolves kDeviceNumPath from the header. A test should check that updateSlotState writes 2 for a connected slot and 1 for an unconnected one, and that the indicator then shows virtual or moves past the attached check to read the connection state.